In the generic SNMP editor dialog, typing a new value into a row should tick that row for writing. A row the user leaves unticked should be neither read nor validated, so a bad value in it cannot block writing the ticked rows.

The test fixtures have variable tables such as kThreeWritable and kKeyedTable. None of them lets me show an unticked row holding an invalid value next to a ticked valid one. I want a small table with a writable IP address and a writable integer. Typing "10.0.0.x" into the address row ticks it, the user unticks it, and "60" goes into the interval row. The Set must then carry only vendorMib.99.5.2.0 as INTEGER 60. The agent's address must stay "10.0.0.1", and no prompt may appear. The syn_ipaddress syntax is what makes the junk text truly invalid. A second integer row would not catch validation of unticked rows.

The table goes beside the other fixtures as a null-terminated NxSNMPVarDesc array, with no value pointer, since the simulated agent probably serves the initial values. The existing tests also need updating. They clicked a row's check box to tick it after typing, and now typing ticks it already, so those clicks would untick the row. Where a test wants a row left out, it must click to clear that row's tick instead. One test also expects the refusal message to name the refused variable, "Number".